The field-type table currently includes the DKIM, ARC and Authentication-Results headers and builds those classes itself. That ties the core message model to the authentication code. The table should no longer name those classes. Their own code should supply the default parsers for the authentication rows. add() must still be able to replace a parser at start-up, and a row with no parser must still keep its values as raw text.

Today the table's source includes dkimsignature.h, arcsealsignature.h and the other authentication headers. It has a private strict<Field> helper, and its own() function matches each authentication name with strcmp to return that class's parser. DKIM is the odd one: it is built with (data, size, true, false), not through strict. I want the authentication classes to declare their rows themselves. So the header gains a public FieldTypes::Authentication struct, holding a lowercase name and a Parser, and a static authentication() that returns those rows in the table's order. That function is defined in a separate authenticationfieldtypes.cpp. own() then just loops over authentication() and moves the parser out on a name match. strict moves into the header as a public template, because both the table and the new file need it. I considered keeping the strcmp chain and only hiding the includes. That would still leave the five names hard-coded in the message model.

The header now needs <vector>. The new file has to reproduce the DKIM constructor arguments exactly and keep the row order. The table's rows() is being reworked into typed(), with the authentication rows last, and that rework still needs a look. Tests should check that each authentication header parses to its class by default, that add() still replaces and restores a parser, and that an unknown name still returns false.